Other windows need to read what the program knows about the chosen device and the devices found. Today that state lives in the main window, so they have to reach through it. They should be able to get at this state directly, without depending on the main window.

This header holds the device protocol's transport, meaning the socket, the senders and the reply thread. The dispatch stays with TFormMain. Only a forward declaration of TFormMain ties the header to the window, plus the form pointer that ReceiveReply takes. The protocol's state, which covers the chosen device and the devices found, is held by the main window. So any other window that wants it has to include and reach through TFormMain, and that couples windows that have no business with each other.

I'll expose one accessor here, DeviceProtocol(), which returns a reference to TProtocolState. TProtocolState only needs a forward declaration, so this header stays light. The main window keeps owning the object, and the accessor probably just hands back the window's instance. I'll widen the header comment to say that it now covers the protocol's state too. Callers in other windows still need to be switched over to the accessor. One thing to check is that the accessor is never called before the main window exists. A test should confirm that the accessor and the main window refer to the same state.